When the make-layouts command generates the shipped demo cards, their auto-sized texts keep whatever boxes the build code gave them. The designer, by contrast, fits such a text's box to its content whenever the text or font is set. The shipped layouts should match what the designer would produce, so auto-sized texts on the cards should get boxes that fit their text before the files are saved.

Right now makeLayouts builds each demo layout into a Workspace with l.build(ws) and then saves it with saveToFile. Nothing in between touches the sizes of text elements. The designer fits an auto-sized text's box to its content when its text or font is set, but the demo builders set bounds directly. So the cards ship with boxes that differ from what the designer would give the same labels. The fix that matches the designer is to reuse the same layout computation, layOutTextBox(...).fitted, instead of hand-tuning sizes in every demo builder. That way the saved files agree with the designer's own fitting logic.

I add a pass after build that goes over ws.window.componentsOf<TQRCustomLabel>(). It skips labels that are not autoSize or have no parentControl, since an unplaced label has nothing to fit against. When the fitted rect differs from bounds, it assigns the fitted rect and calls size.takeControlBounds() so the stored size follows the new bounds. Labels that already fit are left alone. A test should regenerate the layouts and check that every placed auto-size label's bounds equal its fitted box.